The preview misbehaves in a few ways. Regenerating with unchanged inputs (applying a roll, loading a file, restoring state) or only toggling a note's kept mark cuts a note that is still sounding. When following a playing host whose tempo is outside 20 to 400 BPM, the preview runs at 126 instead, so it drifts from the host's positions. Hosts that process before preparing can get output from an unprepared voice. The preview should follow the host at any sane tempo, keep held notes through an unchanged republish, and sound the same before preparation. Any speed-up to the voice and groove must not change a single rendered bit.

Today the transport test expects a host tempo of 500 BPM to be stored as reported but played at 126. That clamp is right when the preview keeps its own clock. It is wrong when following a playing host, because the host's positions come at the host's tempo. If the sequencer counts at 126 while the head reports positions at 500, every block disagrees with the last one. That means a relocation each block, and the held note is cut. So following runs at whatever finite, positive tempo the host reports, and only zero, negative, NaN or infinite tempos fall back to 126. The renderer's effectiveTempo already reflects this. On its own clock, the preview still keeps to 20 to 400.

I'll widen the transport cases to cover 19, 401, 500, no tempo and 0 while following, and 500 and 90 when not following. In the not-following cases I start play myself, and the expected playhead starts from tick 0 rather than quarter note 2. For each following case I also advance the head's ppq by exactly one block at the used tempo and render again. The sequencer should stay locked and the playhead should move on by one block's worth. That pins down "joins on without a relocation" rather than merely checking the stored tempo.

The republish problem has a similar cause. Publishing a pattern probably counts as a new line, and a new line ends what is sounding. The fix is to compare the incoming notes with the current ones by what they sound like: start, length, pitch, velocity and slide. The pinned flag changes only how a note looks, so it is left out of the comparison. The test starts a long note from beat 2, renders into it, then republishes both the identical line and a copy with the note pinned. It then checks that every 441-sample window of the next 40000 samples still peaks above 0.05. Checking the quietest window, not just the last sample, catches a cut followed by a retrigger.

The processor constructor is also changing to cache raw parameter pointers and the message-thread id, so its state is ready at construction. Hosts such as the standalone wrapper may call processBlock before prepareToPlay. For those hosts the voice should already be prepared with the preview's own settings at 44100. The test renders 200 blocks from a fresh processor with and without preparation and compares them sample by sample. A tolerance of 0.003 is needed because a freshly prepared voice ramps its sustain level in over the first 12 ms of the first note.

I also want to make the voice and the groove cheaper, for instance by caching the filter coefficients. That is only acceptable if the output is bit-identical. So I fingerprint eight seconds of a busy two-bar line with FNV-1a over the float bits of both channels. The line has varied velocities, slides, legato lengths, swing at 0.4, sound set to 2 and drums enabled. It runs at 44100 with 512-sample blocks and at 48000 with 333-sample blocks, so odd block boundaries are exercised. The rig is prepared twice, so the first preparation's ramps have settled and the hash does not depend on how the processor was constructed. The expected hashes must come from the current code before any optimisation.

The new test needs memcpy, so the file gains the cstring include. The voice's own test file gets matching fingerprints, and the renderer's tests cover absurd tempos and positions staying bounded and balanced.